File writes report failure in several different ways. Some return an optional error record, the PDF surface returns a bare bool, and the PDF writer keeps a string that is empty on success. We want one result type that says ok or gives the reason. The reason should reach the user's alert, and callers should not be able to drop a failed save silently.

Right now `CalculateAlominy::saveToFolder` calls `casefile::saveAlimonyFile`, which returns `std::optional<io::FileError>`. The code treats an engaged optional as failure and passes `error->description` into `alimonySaveFailureMessage`. The same convention appears in `writeCaseFile` and in `io::writeFileAtomically` callers. `PdfSurface::saveAsFile` returns a bool, though, and `PDF::lastError` is a string where empty means success. So "failure" means something different depending on which helper you called.

I'll move all of these onto `io::Status` with `ok()` and `description()`, and mark the save functions `[[nodiscard]]`. An optional being "present on failure" reads backwards and is easy to ignore. Here I declare `io::Status saved` in the if-initializer and test `!saved.ok()`, and the alert keeps the same wording built from `saved.description()`.

Other places must follow:
- `saveAlimonyFile`'s refusal of NUL or line-break fields becomes `Status::error(0, ...)`.
- `TeskCalFormController::saveToURL`, the bench tool and the statement CLI switch to the same pattern.
- The controller resets `pdfError_` to a default Status.
- The test's `RecordingSurface` overrides the new signature.

Tests should check two things. A field with a line break yields a non-ok status whose description names the field. Saving to a file path instead of a folder also fails with a description.